In the pick grid, the elevation or distance range a project saved for one branch is applied to whichever branch is shown. On another branch the cells can end up far outside the plot, drawn over the axes and their numbers, or impossible to pick. Even on the branch the range belongs to, a range narrower than the branch lets cells spill past the plot frame. I want each branch drawn against its own range unless the saved range is really its own. The saved record must stay untouched for its branch. Cells outside the plot area should be neither drawn nor pickable.

Right now `Settle` in the pick grid has one rule: if the user's axis record is automatic, take the branch's automatically computed range, otherwise take the record's own min, max and major increment. The record has no notion of which branch its range was set for. So a project that fixed the elevation range while looking at branch 2 pushes that range onto branch 1's grid. The placement is then computed from a range that may not even overlap branch 1's cells, and `DrawCellGrid` draws every cell wherever the arithmetic puts it, including over the axes and tick labels.

There are two parts to the fix. First, the range has to carry its branch. A record drawn with the automatic range picks up `automatic.RangeBranch`, and `Settle` also falls back to the branch's own range when `RangeFitsBranch(user, automatic)` says the record belongs elsewhere. I want that check shared with the long profile's `ActiveAxis`, and the editing and flipping paths there, so both views agree on what "this branch's range" means. The first-time fill of an empty record goes through `TakeRange` for the same reason, in place of the hand-copied fields. The record itself is written only when it has no range yet. A range kept for another branch stays exactly as it is, so going back to that branch restores it.

Second, a range that genuinely belongs to the branch can still be narrower than the branch. I could try to make `DrawCellGrid` aware of a frame, but it draws directly and probably has other callers. Instead I'll take the cell rectangles from a layout step (`LayoutCellGrid`). Each rectangle is clipped against the plot frame, running from left and bottom to left plus plotWidth and bottom plus plotHeight. Cells wholly outside are dropped and the rest go to `FillCells` in one call, with the same thin black outline. This keeps the partly visible cells, trimmed at the frame, rather than hiding them.

Picking has to match what is drawn. The placement currently gets `elevationMin` but not `elevationMax` from the settled axis, so a click above the frame on a narrowed range could still land on a cell that was never drawn. I'll fill in `elevationMax` as well. The picking code still needs a look to confirm it actually rejects points outside min to max. I'll also return the settled x and y axes in the drawing result, so whoever draws the axes and numbers uses the same range the cells were placed with.

The edge cases are these. A record that is `Auto` still always follows the branch. A record with `RangeSet` false gets the drawn range and, through `TakeRange`, presumably the branch it was drawn for. A record whose range lies entirely off the branch falls back to the branch's range. A record of the branch's own that is narrower is honoured but clipped. The zero per-inch early return is unchanged.

A test should give branch 1 an elevation record whose range lies wholly above the branch's own maximum. It should then check that the grid is drawn, that placement `elevationMin` and `elevationMax` equal the branch's automatic range, and that the record's `MinValue` is unchanged afterwards. It should then narrow the range of the branch itself and check that cells beyond it are neither in the drawn output nor pickable.